On the remote sharing list page, the white add-host button shows no visible change when it takes keyboard focus, so someone tabbing through the page cannot tell it is selected. It should show a clear focus indication that matches its look and does not shift its layout.

In buildListPage the add button gets a custom style sheet: a white background, blue text, a 1px border in the activeBorder colour, 6px radius, 4px by 14px padding, and a hover background of navBG. Once a style sheet replaces the native style, the platform focus frame probably no longer appears, and the rules define no focus state. So the button looks the same whether it has keyboard focus or not. The related work on other dialogs, which moves their buttons into QDialogButtonBox and reorders tabs, suggests keyboard use is the wider concern.

I add a QPushButton:focus rule that thickens the border to 2px in the same blue as the text (%1). I cut the padding by 1px on each side to 3px by 13px so the button's outer size stays the same and the row does not shift. I reuse the existing arg placeholder rather than adding a new colour. Hover still applies. A test could tab to the button and check that its geometry does not change.